When a room sits at the edge of the hotel picture, its cleaning cloud gets drawn partly off-screen and is cut off. The cloud, with its pulsing outline and the clean icon, should always stay fully inside the visible 1024×768 view.

Right now cRoom::DrawCleanCloud works out the anchor as sprite.x and sprite.y plus a per-room spot offset, picked from kCleanSpots by episode and room name. It then draws the cloud at an offset of (-4, -5) from that anchor, scaled by PulseScale, and the clean icon near it. Nothing keeps that anchor inside the view, so a room at the scrolled picture's left or right edge, or its top or bottom, pushes part of the cloud out of sight. The guest cloud and the repair cloud have the same flaw. So rather than clamp each one by hand, I'll use a shared extent-and-clamp pair of helpers that work from each cloud's pieces.

Here I build an extent from the cloud at (-4, -5), marked as pulsing so it counts at its largest scale, and from cleanIcon at (-5, -5). The anchor cx and cy stop being const so the clamp can shift them. The shift has to happen before markerX and markerY are set, so the marker follows the cloud it was moved with. If both sprites are null the extent stays empty and nothing moves. A test should place a room at the edge of a scrolled view and check that the whole cloud box, pulse included, stays within the margin inside the view.